The StopsWhilePaused test does not really check that stopping a paused worker returns promptly. It resets the worker straight after starting it, perhaps before it ever sleeps on the pause. If the stop hangs, the test hangs with it and never reports a failure. It should reliably exercise the paused state and fail cleanly.

Today the test creates a ChannelWorker while the coordinator is paused and resets it at once. The worker thread may not have reached its wait on the pause yet, so the test can pass without covering the case it is named for. And if the stop does wait on the pause, worker.reset() blocks the test thread forever. That gives a hung run instead of a failed expectation. The trailing SUCCEED() adds nothing.

I'll first sleep briefly (60ms) so the worker is most likely asleep on the pause. Then I'll do the reset on a separate thread that sets an atomic flag when it finishes, and check the flag with Eventually, with a message saying the stop waited for the pause. After that I unpause the coordinator. That ends a hung stop too, so joining the stopper thread always returns and a regression shows up as a failure, not a stuck suite. The sleep is a heuristic and cannot prove the worker is waiting, but it makes the intended state much more likely.